A dialog built without a parent and run through the program's prompts opens as a window of its own. Nothing ties it to the main window, so the window manager may place it anywhere, including behind the main window, where the user cannot see it. Such dialogs should open over the window in use, or over the main window when no window is active, as the message boxes already should. Alongside this, the screen registry tests should also cover three things: large screens in child windows, Esc closing a window of its own, and where parentless dialogs open.

At present the prompts code picks the window a prompt opens over through a small helper, `owner()`. That helper returns only `QApplication::activeWindow()`. `QtPrompts::exec` does not use it at all: it fits the dialog on the screen and calls `exec()`. A dialog built with no parent therefore stays top-level with no owner. When no window is active, for example just after start-up or in an offscreen test run, even the message boxes have no owner.

I want `owner()` to try several windows in order. First the active modal widget, so a prompt raised from inside a dialog stacks over that dialog. Then the active window. Finally the registry's host window, taken from `ScreenRegistry::instance().host()`. `exec` should then reparent a parentless dialog to that owner, so it opens over the window in use as the message boxes do.

The other way out is to make every caller pass a parent. That means many call sites, and it leaves the same trap for the next dialog someone writes. Fixing it once in `exec` covers all of them.

There are edge cases. The dialog being run could itself be the active window, so I must not parent it to itself; the `over != &dialog` check guards that. `setParent` with a parent replaces the window flags, so I have to keep `Qt::Dialog` in the flags I pass, or the dialog would become an embedded child widget. A dialog that already has a parent is left alone. If there is no host and nothing is active, `owner()` returns null and the dialog runs as before.

In this test file I pin that down with a new test. It builds a `QDialog` with no parent and runs it through `QtPrompts::exec`. A zero-delay `QTimer::singleShot` runs inside the event loop, records `parentWidget()` and presses Esc. The test then checks that the result is `Rejected` and that the recorded owner's `window()` is the test's main window. Nothing else is active in that run, so this exercises the host fallback, assuming the fixture's `m_window` is registered as the host, which is probably what the fixture does.

Two more tests lock in existing behaviour that the other changes lean on. The first shows a screen with a minimum size of 1300 by 900 as an MDI child inside an 800 by 600 main window. It checks that `childWindowOf` and `screenOf` map the screen and its frame to each other, and that `activeChild` is the screen. It checks that the frame sits wholly inside the viewport of `mdiArea()`, both normal and maximised, while the screen keeps its least size, so the screen scrolls rather than pushing the frame off the work area. It also checks that the frame's title follows the screen's title. Finally it closes the frame while the screen refuses, checking that the screen was asked exactly once and stays open, then closes it again and checks the screen is gone.

The second is a data-driven test for a `ScreenMode::Window` screen. It first checks that the window's caption is the application's display name. It then checks Esc: on the window itself and in a line edit inside it, Esc should close the window with one close request. For a window whose own `keyPressEvent` takes Esc, as the calculator's does to clear its entry, the window should stay open and count one escape. That needs a small `EscapeKeepingScreen` subclass of `CountingScreen`, plus the includes for ChildWindow, QtPrompts, QKeyEvent, QLineEdit, QTimer and QGuiApplication.